When a backup completes, the files the new revision replaces are deleted immediately, even though a local destination may not yet have the new revision's data on disk. A crash in that window can leave no complete revision at all. The old files should be deleted only once the new revision is durable. Separately, downloading a stored file into a fixed buffer should not read a file larger than the buffer can hold.

The base controller has no step that makes stored data durable. The cleanup after a backup deletes the spare files as soon as the upload succeeds. I'm adding a virtual syncDestination on the base class. It returns true by default because remote destinations are durable once they acknowledge a store. The local controller overrides it to sync its folder, and it reports to the delegate only in that case. The cleanup calls it before deleting. If it fails, the cleanup logs the problem and keeps the old files rather than risk losing both revisions. I don't sync from inside every upload in the base class, because most subclasses have nothing to sync.

For downloads, downloadFileFromPathToBuffer currently streams the whole file and relies on the buffer cursor. I'm adding a protected downloadSizeLimit with a member that defaults to 0, meaning no bound other than the file's own size. It is set to expectedUploadLength(capacity) during the call and reset afterward. This way subclasses can refuse an oversized file before reading it. The reset has to happen on failure too. Tests should pin down that the default sync returns true, that a failed sync keeps the replaced files, that the limit is 0 outside the buffer download, and that an oversized stored file is not read.